The forms layer can only model labels, text boxes, buttons, drop-down lists, check boxes, option buttons, pictures and progress bars. The screens being ported also use list boxes, combo boxes that can be typed into, tab strips, report-style list views with keyed rows, and a menu bar whose commands have captions and keyboard shortcuts. Without these, those screens cannot be built or tested. A combo box's typed text should choose the item it equals, or none. List boxes and tab strips should only be picked from. All of them should take focus. Controls also need a GotFocus event that fires when focus arrives.

Today `Control` only treats `kDropDownList` as taking no typing. `Focusable` accepts text boxes, buttons, drop-down lists, check boxes and option buttons, each only when `Reachable`. `SetText` trims the text to `max_length`, stores it and raises Change once the form is loaded. `SetFocus` moves `owner_.active_` and notifies the owner, but no handler runs. The header is gaining new kinds, `ListRow`, and state fields for columns, rows and shortcut, so this file needs the matching behaviour.

List boxes and tab strips are lists that are shown open, so I widen `takes_no_typing_` to include them; typed keys are then dropped and only `Choose`/`SetListIndex` changes the text. A combo box stays typable. After its text is set, I set `list_index` to `FindItem(text)`, so a text no item has chooses -1. I do this through `Set` directly rather than `SetListIndex`, because `SetListIndex` would raise Click and rewrite the text. It also has to happen before Change fires, so a handler sees a consistent index. The early return on unchanged text does not apply here, because a backspace that restores "EFTAPP" still changes the text and re-picks index 1. I still need to confirm `FindItem` returns -1 when nothing matches. The list view and menu state go through `Set` too: `AddRow` copies the rows, appends and stores; `ClearRows` stores an empty vector. That keeps views mirroring through the one change path instead of mutating `state_` behind their back. Menus and menu items stay out of `Focusable`; the four new list-like kinds go in.

GotFocus fires inside `SetFocus` only when the active control actually changes, and only once the form is loaded. So a repeat `SetFocus` on the same control does nothing, and a pre-load focus is silent. Tab traversal probably goes through `SetFocus`, so it fires too. Tests should pin these cases:
- GotFocus runs once per arrival, including via `MoveFocusOn`.
- Typed combo text re-picks the equal item, and Change is counted per text change.
- List boxes and tab strips ignore typing but accept picks and focus.
- Rows keep their order until cleared, while columns persist.
- The shortcut reads back.